ComputePillars reads table JQ behind the caller's back and drops quietly to the fixed 节 ranges when Tgcode.dll is missing. A chart or almanac entry can then come out wrong with no sign of it. A missing or damaged file should be an error that names it. The chart should depend only on the birth and the 节 data it is given. The almanac builder must keep producing the same pillars.

The almanac table fills each row's pillars with ComputePillars(date, 23, 59). That function looks up JieMomentsFromTable for the year, works out beforeJie from IsBeforeJieMoment when the year has no moments, and then calls PillarsOf. ComputePillars is going away, along with its declaration, because the lookups now throw ReferenceDbError on a missing or damaged file and the chart code takes the 节 data as an argument. So I inline its body into FillAlmanacTable. I fetch the year's moments and pass them to PillarsOf, and I compute beforeJie from IsBeforeJieMoment only when the year is not listed. I include calendar/SolarTerms.h for those lookups.

I keep the same fallback rule, so a year that table JQ does not list still gets the fixed ranges. A missing Tgcode.dll will now make the build fail instead of writing approximate pillars. That works only if table JQ is written before this table, and the header comment says so. Calling the chart's JieDataFromTable would read three years of moments when the almanac needs only one, so I do the single-year lookup directly. Tests should pin down two things: the pillars for a year listed in JQ, and the fixed ranges for a year it does not list.